The test helper that describes a synthetic DIB (width, height, bit count, colours used, compression, header size, image size, top-down flag) is called `DibSpec`, and test variables holding it are called `spec`. The name reads as if it were a format specification or a test spec, not the shape of one image to build. This makes the image export, image preparation and image loader tests harder to read. The helper type and its uses in every test file should get a name that says it describes an image's shape. Nothing the tests build or check should change.

Today the test helpers build DIB byte blobs from a small struct, `DibSpec`. `InfoHeader`, `MakeBitmap`, `MakeIcon` and `MakeCursor` take it by const reference, and so do the internal `Dib`, `DefaultColours` and `MaskBytes`. It carries width, height, bitCount, clrUsed, compression, headerSize, sizeImage and topDown. The tests default-construct it, for example as `DibSpec{}` for the 32 x 32, 4-bit icon of 744 bytes, or set a few fields before each call. The struct only describes the geometry and header layout of one image. "Spec" suggests a standard or a test specification, and in tests about DIB parsing that ambiguity is real: a reader can mistake `spec.compression = 3` for something taken from the format documentation, not a value the test chose.

I'll rename the type to `DibShape` and the local variables and parameters from `spec` to `shape`. Together they read naturally: `MakeIcon(shape)`, `shape.bitCount = 1`. I considered keeping `DibSpec` as an alias during a transition, but that leaves two names for one thing in a small test-only helper with no outside callers. A clean rename is simpler. Renaming only the type and keeping `spec` variables would leave the same ambiguity at every use site, so the variables go too. Names that already say what the value is, such as `mono` and `twoBits`, stay as they are.

This touches every file that uses the helper. That means the helper source defining `InfoHeader`, `MakeBitmap`, `MakeIcon`, `MakeCursor`, `Dib`, `DefaultColours` and `MaskBytes`; the image export tests; the prepare-image tests; and the image loader tests, including `SizedBitmap`. The header that declares the struct and these function signatures probably needs the same rename, and I still need to check it and any other helper or test that includes it. The compiler will flag any use I miss, since the old name will no longer exist.

The edge cases are about keeping behaviour identical, not new inputs. The field names and defaults must stay exactly as they are. Tests like `IconOf744BytesBecomesA766ByteFile` and `IconWithCutMaskIsCompletedWithOpaqueRows` depend on the default-constructed shape producing 744 bytes. The bitmap offset checks depend on the defaults too: 1078 for 8 bits, 118 with clrUsed 16, 14 + 40 + 12 for BI_BITFIELDS masks, 14 + 124 for the long header. The logic in `MaskBytes` (masks only when headerSize is 40, compression 3 giving 12 bytes, 6 giving 16) and in `DefaultColours` (clrUsed when non-zero, otherwise 1 << bitCount up to 8 bits) must come through untouched. Only the identifiers change.

Comments need a small look as well. Some sit next to the declarations, such as "32 x 32, 4 bits" and "32 x 32: stored 32 x 64". They describe the default shape and stay accurate, so they move with their lines unchanged. I won't change any comment that explains a numeric expectation.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: every expected byte count, offset, colour count and header byte should pass unchanged. Examples are the 308-byte mono cursor, the colour-count byte 16/2/0 for 4/1/8 bits, the 0 written for 256-pixel width and height, and the 17-colour table offset of 68. If any of these moves, the rename has changed a default or a field by mistake.